Text boxes in Word binary documents are read only when they are drawn as part of a group of shapes. In that case their text follows the anchor's paragraph in the flow, with each paragraph marked as text-box content. A text box drawn as a single shape, with the surrounding text wrapping around it on one side, is not treated as floating. Its content should come through as one framed box on that side. The box should have the shape's width and at least its height, and its first paragraph should be marked as the start of the frame. Without this, layout loses the box's placement and size.

Today the synthetic-document test covers only one case. The anchor is a shape character at offset 7 with the special-character sprm 0x0855 set. The text-box story is cut into two boxes at 0, 10 and 21, and the reader places each box's text after the anchor's paragraph, with `textBox` set on those two paragraphs. Nothing checks frame placement, which is probably because the reader never derives a frame for text boxes at all. A lone shape with wrap on one side is a floating object in Word, so its paragraphs need `frame`, `frameWidth`, `frameHeight` and `frameOpens` set the same way a positioned paragraph frame would have them.

I want to reuse the existing paragraph-frame fields rather than invent a separate float representation, because downstream layout already understands framed paragraphs. The whole story becomes one box: only the first paragraph opens the frame, and the second continues it. The height is a minimum, and the test expects 18 where the width is 2880. I read the height as stored in fours of points, as the new comment says, and I still need to check how the frame-height field is interpreted elsewhere so the units agree. The side is Left for the synthetic shape. The reader has to take the wrap side from the shape's wrapping properties. The grouped case must stay unchanged, with no frame, no width, no height and no opener.

The test fixture needs a `boxAlone` switch. When it is set, the builder writes a single non-grouped shape with one-sided wrap and a known size, and the text-box cuts become {0, 21}, giving one box. That builder change lives in the test support. It still needs a look, because the width and height it writes have to produce 2880 and 18 after conversion.

The test should loop over both cases and assert the same four paragraphs and the same text in each. For every paragraph it should check `textBox` on paragraphs 1 and 2. It should check the frame side, width and height on every paragraph, expecting them set only when the shape is alone and the paragraph is boxed. It should check that `frameOpens` is set only on paragraph 1 in the lone case. Paragraphs 0 and 3 must stay unframed in both cases. The assertion messages should carry the case and the index so a failure shows which one broke. The test's name widens to cover text boxes in general.